Tests for the analyser-database work (run mode MGC/QcLink) need realistic demo data in a scratch database, for example the script under examples. Today the test support code has no way to load a SQL script from the source tree into a test database. Such a script should load the same way on every engine, and a missing script should fail the test loudly.

The test helper file already opens scratch databases per engine, and the test environment has ReadFile and SourceDir. What it lacks is a way to feed a multi-statement script through Database::exec. That probably runs one statement at a time, so the script has to be split first. I keep the split simple and state its rules in the header comment: a statement ends where a line's trimmed text ends with ";", and lines starting with "--" are skipped. I take this over a full SQL tokenizer because the demo scripts are ours and can follow that convention. Semicolons inside strings mid-line stay harmless, since only a line-final semicolon ends a statement. I chop the semicolon before calling exec, because some drivers reject it.

An empty or unreadable file throws std::runtime_error, so a bad path can't pass silently with no rows loaded. Any text after the last semicolon is dropped. A test should load the demo script into each engine and check that the expected tables and rows are there.